A module in the exporter's configuration cannot name its own trust anchors. Today a `ca_file` setting is rejected with "ca_file is not supported by this version", so every probe is verified against the system's trust store. That leaves no way to monitor servers whose certificates come from a private CA. A module should accept a `ca_file` and trust the certificates in it instead of the system's anchors. A path that is not absolute should be read next to the configuration file. A file that is missing or unreadable should fail when the configuration loads, not later at probe time.

Right now `readModule` treats `ca_file` as a known key only to throw a `ConfigError` saying it is unsupported. `ProbeModule` has no field for anchors. `runProbe` copies `startTls` and the revocation chain check from the module into the checker's settings (the rest of the revocation settings come from the request), and trust falls back to the system store and the program's directory. The checker side already has a trust settings structure with a profile and anchors, so the gap is in the configuration layer: parse the file and carry its contents through to the checker.

I want the file read once, when the modules are read, instead of on every probe. A bad path or a file with no usable certificates then becomes a `ConfigError` that points at the node, and a broken config fails at startup. I'll add a `TrustAnchors anchors` field to `ProbeModule`; null means the system's anchors. A small `trustAnchors` helper will resolve the path: if it isn't absolute and the config path contains a slash, it is joined to the config's directory. It then calls `readTrustAnchorsFile` and `trustAnchorsFrom` and reports whichever problem comes back. An empty string just falls through to the reader's own error. The unknown-setting message must list `ca_file` among the accepted keys. In `runProbe` I'll set `settings.trust.anchors` and `settings.trust.profile` from the module.

The test extends the module test with a `stranger` module. Its `ca_file` is a relative `stranger.pem` holding a freshly issued, unrelated self-signed CA, with revocation off. Probing the served host through it must give `velkor_chain_trusted{profile="library"}` equal to 0. The same metric for the plain probe must be 1, which shows the module's anchors replace the defaults rather than adding to them. Because the path is relative, the test also exercises resolution against the configuration's directory. I'm renaming the test so its name covers the new behaviour.